Tavrilo does not identify itself properly to the desktop. Its version is not known to Qt, and the window is not tied to its desktop entry, so the shell can show the wrong icon or name. A SIGTERM or SIGINT kills the process without a clean shutdown. The shipped app should also check for updates.

Right now main() builds the QGuiApplication and sets only the application name and quit-on-last-window-closed. It never sets an application version or a desktop file name. The version is probably available as a TAVRILO_VERSION define from the build, and I still need to confirm that. Because no desktop file name is set, Wayland compositors can't map the window to the "tavrilo" desktop entry. There is no signal handling either, so a logout or Ctrl-C terminates the process and skips the teardown that runs after the event loop returns.

I'll set the version and desktop file name right after the application name. Termination handling goes in a small helper, quitOnTerminationSignals(), placed in app/gui. It probably uses a self-pipe or socket notifier so that the signal handler itself only writes a byte and the quit happens on the event loop. I call it once the app object exists. I'm turning on checksForUpdates in the AppModel options only here, in the real entry point, so tests and other constructions of AppModel keep it off. A test should pin down that raising SIGTERM makes exec() return normally.